Buffers sized from file contents or image dimensions are obtained straight from the C library in many places, including the pack trailer read in VerifyAndRepairData. Such allocations should all go through the project's shared allocation path, so that large or failing allocations are handled consistently across modules.

In VerifyAndRepairData I check that the trailer fits inside the pack, with `pos > pack->length || trailerBytes > pack->length - pos` returning -1. Then I take a buffer of `trailerBytes` from std::malloc and return -1 if it comes back null. The size comes from pack data. The same pattern of raw malloc, calloc or realloc on data-driven sizes appears in the file reader, the layer and region code, glyph slots, blur, cursors, movie frames, the screensaver picture and the sound code. I want one routine to own these allocations, so I am moving all of them to the wrappers declared in base/alloc.h.

Here that means including the header and calling KtMalloc in place of std::malloc. The null check stays as it is. I leave the matching free calls alone, because other call sites in the set still release wrapper memory with plain free. That only works if KtMalloc hands back ordinary heap memory, which I still need to confirm. A test should force a huge or failing trailer allocation and check that the function returns -1 without reading anything.